The encoder and the rc-astro runner each carry a private helper for starting a child program, piping its streams, waiting for it and turning OS error numbers into text. The copies differ in shape: some errors come back as strings, others as error numbers, and exit statuses are raw integers that each caller decodes by hand. I want both to use one shared child-process facility in the base library. Behaviour should stay the same: ffmpeg is still found on the path, frames still go to its input, its stderr is still collected, and failure messages read as before.

Today the ffmpeg sink starts ffmpeg through internal::Child::spawn, passing three positional stream modes: pipe for stdin, null for stdout, pipe for stderr. It writes each frame with internal::write_all, which returns a bare int that is non-zero on failure. It checks the exit status with WIFEXITED and WEXITSTATUS, and it formats errors with internal::os_error_text. Each of these is a small local building block. The rc-astro side has its own separate Child with string errors, status_success and status_text, so the same work is done twice in incompatible ways.

I am switching the sink to quorb_base::ChildProcess. Its spawn takes designated options, so I set .in and .err to kPipe, and I set .search_path to true, because ffmpeg is normally named without a directory. I leave .out unset. I expect that to mean a null stdout, like today, but I need to check the default before relying on it. Raw status macros become status->success(), which keeps the rule: a normal exit with code zero passes, and anything else, including death by a signal, fails. os_error_text now comes from quorb_base, so the using-declaration and the includes change too. I could have kept the internal helpers as thin wrappers, but that would keep two vocabularies for the same thing, and it would not give rc-astro the errno-based errors the encoder already uses.

Frame writing becomes child_.write_stdin over std::as_bytes(frame.bytes.first(count)). The slice relies on check_size running first, so the span really holds width times height times three bytes. The failure path stays the same: collect stderr, wait, then report "stopped taking frames (…)". The only difference is that the errno now comes from written.error(). The stdin_fd() < 0 guard for an ffmpeg that has already stopped stays as it is.

Several other places must move together. The sink's header stores a ChildProcess member and its constructor takes one. The encoder probe in open_video reads stdout through ChildProcess::read in a loop until a read returns zero or fails. rc-astro's schema request and run_on_file use the shared process type and its ExitStatus::text(). After that, the internal child headers in both components can probably be deleted.

Tests should pin down the following. A missing ffmpeg gives the start error with OS text. A non-zero exit, and a signal exit, surface as an ffmpeg error carrying the stderr text. Closing ffmpeg mid-stream produces the "stopped taking frames" message. A bare program name is still resolved through the path.